When the call injector gives up on a program, it leaves things in a bad state. If it never finds the program waiting in a system call, the program stays traced after the error is thrown. If the program ends while being attached, the injector still counts itself as attached. Both should be fixed: a failed attach should let a live program go and should not record an attachment that no longer exists. Separately, the availability check takes a process id that it never uses. It should take no argument, and the tests should call it that way.

The constructor interrupts the program, waits for a stop, reads the registers and peeks at the two bytes before rip to see whether it sits just after a syscall instruction. If it does not, it continues the program, sleeps 5 milliseconds and tries again, up to 200 times. When the attempts run out, it throws "the program was never found waiting in a system call" but never detaches, so the program stays traced. When the wait reports that the program is no longer stopped, it throws "the program ended while being attached" and leaves attached_ set. Whatever reads attached_ may then act on a tracee that is gone. That cleanup path still needs a look.

On the give-up path I detach with PTRACE_DETACH and clear attached_ before throwing. I ignore the result of the detach, because the error I want to report is the original one. On the ended path there is nothing left to detach, so I only clear attached_. While I am in the loop, I give the "stopped by our own interrupt" test a named boolean, `interrupted`, built from the status bits above 16. The signal handed back to the program stays as before: none for our interrupt or for SIGTRAP, otherwise the stopping signal. The comment should say that the interrupt's own stop is not passed on.

`unavailable` ignores its pid on both branches and only checks the architecture and whether we run as root. So I drop the parameter and the two casts that silenced the unused-parameter warning. The header declaration and every test call site change with it. A test should pin down that a program the injector gave up on keeps running untraced, with a TracerPid of 0 in its status. It should also check that destroying or unwinding after a program that ended mid-attach does not try to detach it.